The main-window layout tests each read ORV_SHOT_PAUSE_MS and pump messages inline, so the screenshot pause is copied at every call site. Every layout test should hold the screen the same way, from a single definition, so that taking screenshots stays consistent and easy to maintain.

In the main window layout tests, FindingsOf and the DPI-change test each call std::getenv("ORV_SHOT_PAUSE_MS") and hand std::atoi of the value to orv::test::PumpFor. The second copy also requires offset == 0, so it pauses only on the first page it visits after a scale change. The same snippet probably appears in other layout test files as well. I am moving it into the shared layout helpers as layout::PauseForShot, which reads the variable, casts it to DWORD and pumps. Those helpers already hold Findings and Looks and are where a test author would look for it.

Both call sites keep their current behaviour. FindingsOf always calls PauseForShot, and the DPI loop calls it only when offset == 0. After that, this file may no longer need cstdlib or the MessagePump include, but I still need to check. The shared helpers now have to include MessagePump.h and cstdlib. Nothing new needs testing beyond the existing layout tests still passing when the variable is unset.